On Linux, the game doesn't notice when someone is already running a screen reader, so a blind player has to find and enable speech on their own before they can get anywhere. When the desktop reports that a screen reader is active, speech should switch on for that run automatically. Checking must never start anything that isn't already running, and it must never hold up startup noticeably if the desktop doesn't answer.

The Dispatcher backend only talks to speech-dispatcher through libspeechd. All of that work runs on its own thread, and the frame just queues jobs such as cancel and reads counters like inflight. The backend never asks the desktop whether a screen reader is running. SpeechBackend probably has a screenreader() hook that the startup code calls to decide on speech, so I'll override it here. The desktop's answer lives on the accessibility bus service, org.a11y.Bus, as the ScreenReaderEnabled property of org.a11y.Status. I'll read it with a synchronous org.freedesktop.DBus.Properties Get through GIO.

A blocking call is acceptable only if it is bounded. First, if DBUS_SESSION_BUS_ADDRESS isn't set, I return false right away so GIO gets no chance to launch or autolaunch a bus. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, so an absent a11y bus stays absent, and a 250 ms timeout. Any failure reads as "no screen reader": no bus, an error reply, or a variant that isn't a boolean. Every reference and error is released on every path.

The build also has to link gio-2.0 next to libspeechd, which means the build files need updating. I also need to check the caller, so that this runs once at startup and not every frame.

Tests should cover three cases: no session address gives false with no connection attempt, a missing a11y service gives false within the timeout, and a true property turns speech on.